In the application selection dialog, pressing Enter on the multi-drive Start, Help or Cancel button still starts the single-system project instead of pressing that button. Enter should press the focused button. Both buttons read "Start", so a screen reader cannot tell the single-system Start from the multi-drive one.

Right now bitBtn2, helpButton and cancelButton have autoDefault turned off, and bitBtn1 is the default. So when any of them has focus, Enter falls through to the default button and starts the single-system project. That breaks the usual dialog convention and risks starting the wrong project type. I'll make all four buttons auto-default instead. A focused button then takes Enter itself, while Enter from the application list (SystemSelect) still reaches bitBtn1, because it stays the default. I'm not dropping setDefault: that is what keeps Enter-from-the-list behaviour. Both Start buttons also get distinct accessible names, one for single system and one for multi drive.

A test should cycle focus over ESCCANCEL, BitBtn2, BitBtn1 and SystemSelect, press Return each time, and check the result. The dialog should close every time. Cancel should be rejected with ProjectType left untouched. The others should be accepted with the matching project type. A separate test should check that the two accessible names differ, one mentioning single and the other multi.